The MRP lack-analysis and mini-analysis settings dialogs each carry their own copy of the same show-dialog routine: seed the scheme, prepare under the wait cursor, run, copy params back, report failures. Any fix must be made twice. One shared path for both is wanted.

Today ShowMRPLackSetDlg and ShowMRPminiSetDlg do the same steps, differing only in the concrete dialog class they create. Each builds the dialog and points OrigScheme at the caller's scheme. It copies ID, Mask and Supports into ViewScheme and sets FPlanScheme, then calls Prepare inside a TMRPWaitCursor scope. It runs exec and, on Accepted, writes ViewScheme.Params back. Any std::exception is caught and shown as the "读取数据失败" error. The lack version takes a PViewScheme pointer and the mini one a TViewScheme reference. Both dialogs share the TMRPminiSetDlgBase base, where all those members live.

I'll put one helper next to that base. It takes a factory std::function returning unique_ptr<TMRPminiSetDlgBase>, which keeps construction inside the try, so constructor throws still get reported. Passing a ready-made dialog instead would lose that. The lack wrapper dereferences its pointer when it calls the helper. The header needs <functional>. A test should check that Params change only on OK and that a throw from Prepare gives false plus the error.